The run configuration file is written by the user-side program and read back by the part that runs as root, and today every value in it is accepted as written. The install folder is later placed on a setup program's command line, and the partial package path names a file that root will later remove. Values that root cannot rely on should be refused when the file is read, with the earlier values left in place. The test suite should check these values, and tests that use made-up package paths need paths that are still accepted.

Right now `RunConfig::Read` adds a trailing slash to whatever `InstallPath` holds and assigns it. `TmpPackagePath` goes through `ReadChild` and is copied unchanged. Root reads this file back. The install folder ends up inside a quoted argument to the setup program, and the partial package path is a file root later deletes. So whoever can write the file decides both. A quote in the folder closes the argument early and lets extra switches follow, and a partial path can point at any file on the system.

I'll check each value as it is read and refuse anything that fails. On a refusal I leave the member as it was and log a warning; I won't clear it. For the install folder, the path has to start with '/' and must not contain a double quote, a character below 0x20, or 0x7f. It also must not contain "/../" or "/./". The trailing slash is added before the check runs, so a path that ends in ".." turns into "/../" and is caught too. For the partial package, I compare text only. The path must begin with the config file's own directory, up to and including the last slash. The rest must be a single name ending in ".~P2S", with no '/' or '\\' and no leading dot. Both live in the package folder, so "beside the config file" is the real rule. An empty value in either field is still accepted, because an empty field probably just means nothing is in progress.

I thought about canonicalizing with realpath. The partial file may not exist yet, though, and it is the string itself that reaches the command line and the removal. A text check is simpler and easier to reason about. I also thought about escaping the folder where the command line is built. Refusing the value when it is read covers every later user of the field in one place.

Two existing tests break under the new rule. The read test uses "/p/x.bin.~P2S" and the two-writers test writes "/p/N.~P2S". Neither is beside "/cfg/run.xml" anymore. I'll build both from `box.Path("/cfg/...")` and compare through `plat::Utf8ToWide`, which needs "platform/TextConv.h" included. In the concurrency test, the lambda will capture a wide `folder` string by reference, and the final value should read back as folder + "199.~P2S".

The new test is a table of cases. Before each `Read` it sets `InstallPath` to "/before/" and `TmpPackagePath` to "before", so a refusal shows up as the value staying unchanged. It needs a control case where both values are accepted. For the install folder it should cover a quote that adds switches, a relative folder, a climbing "/opt/../etc", and a tab. For the partial it should cover a path elsewhere ("/etc/shadow.~P2S"), a path beside the file without the suffix, one in a subfolder, and one that climbs with "/cfg/../". In the last two the remaining name contains a slash. Each case should refuse only the field it targets and keep the other, which shows the two checks run independently. `SCOPED_TRACE` names the case, and printing the value through `WideToUtf8` makes failures readable.

The other reader of these values is the code that builds the setup command and removes the partial. It still needs a look to confirm it takes them only from this struct and adds no quoting of its own that assumes something different.